Every request for a static file from the resources folder reads the whole file into its own buffer and keeps that buffer until the engine has finished reading the reply. When several pages, or slow readers, fetch the same large file at the same time, memory grows with the number of readers, not with the number of files. Readers of the same unchanged file should share one read-only copy, which is freed once nobody holds it. If the file changes on disk, the next reader should get the new content, and those still holding the old copy keep it.

Today `LoadResourceInside` does everything in one pass. It resolves the resources folder and checks that the real path lies inside it. It then walks every component with `openat` from a descriptor on the folder so that no link can slip in, fstats the result to require a regular file, reads it whole and appends it to the caller's string. The scheme handler puts that into its own `reply_`, so each concurrent request owns a full private copy for as long as it lives.

The fix is to share the content. First I split the open-and-check part into a helper, `openInside`, which leaves the descriptor open and fills in the `struct stat`. That way `LoadResourceInside` keeps its exact behaviour, errno included, and a new `ShareResourceInside` can reuse the same walk. Re-implementing the containment check in a second place would be the wrong move. It is the subtle part, and it should exist once.

For sharing, I key a process-wide map by (st_dev, st_ino) and keep a weak_ptr to an immutable string. Keying by path would be wrong: two paths can name the same file, and a replaced file keeps its path but gets a new inode. The inode alone is not enough either, because an in-place rewrite keeps it. So I also record a version tuple of size, mtime and ctime, with nanoseconds. A hit needs both an equal version and a weak_ptr that still locks. A weak_ptr, not a shared_ptr, is what makes the copy disappear once the last holder lets go; the cache never pins memory by itself. On every new read that succeeds I sweep entries whose weak_ptr has expired, so the map does not grow without bound over distinct files. The singleton is leaked on purpose to avoid static-destruction order trouble with threads finishing late.

I hold the mutex across the read. That serialises reads of different files, but it means concurrent first readers of one big file wait for a single copy instead of each making their own, which is the whole point. If `readAll` fails, I reset the entry's content and return null. A stale weak_ptr must not be mistaken for a hit, and errno must stay as the read left it so the handler's EMFILE/ENFILE path still works. Opening happens before the lock, so running out of descriptors never touches the map.

Elsewhere, the handler keeps a `file_` shared_ptr next to `reply_`. It serves size and bytes from whichever is set, and gains `TakeSharedBody` so a body hand-over passes the shared copy on as-is. `TakeBody` must refuse when `file_` is set, otherwise it would move out an empty `reply_`. `loadStaticFile` now returns the shared pointer, null on rejection. The header comments for both files need updating to describe the sharing and the second lock.

The test should pin down four things. Two loads of an unchanged file return the same pointer. A load that hands its body over yields that same pointer. Rewriting the file with different content and length gives a new copy while the old holder still sees "first". Once every holder resets, a weak_ptr to the copy is expired. The existing rejection tests move to comparing with nullptr.